The limb-darkened centroid shift map gives no sign when an element's adaptive integral hits its cap without reaching the requested rtol. Callers, including the NumPy `centroid_limb_darkened`, should learn how many elements missed tolerance and the worst error estimate, so they don't trust inaccurate values silently.

Today `profile_centroid_shift_map` returns void. It fills `out` either inline from the cheap path for small inputs, or through `map_elements`, with `profile.shift` returning a bare double. Whether the adaptive integral converged is lost there. The magnification maps already report this through `MissedTolerance`, probably the type in magnification_maps.hpp. So I reuse it here and return it from the header, rather than inventing a centroid-specific struct or an out-parameter. That keeps both maps' interfaces alike.

`CentroidProfile::shift` has to return a `ProfileCentroid` with value, met_tolerance and error_estimate. Workers tally misses with a relaxed atomic count and a compare-exchange maximum, so the result doesn't depend on order. The all-cheap early return yields an empty result. The NumPy entry then returns (missed, worst) once `launcher.finish` succeeds. Tests should assert `met_tolerance` in the accuracy sweep and read `.value` everywhere else.